The lists that show query results, especially the run log, fill by reading the whole result into memory first and then copying it cell by cell into the list. A long log therefore costs its size twice while it loads. I want rows to go from the query straight into the list. A query that cannot run at all must leave the list as it was. One that fails part-way must leave it empty rather than showing a partial list as complete. The model must also keep to Qt's item-model rules throughout, and the tests should check this.

Today FillRows takes a TSQLiteTable that a caller has already opened with OpenQuery, so the whole result is in memory before the list sees a single row. It then calls BeginUpdate and Clear, and AddRows with table.Count(). It looks up the column indexes only when Count is above zero, writes cell 0 as the row number from 1 and the named fields after it, and calls EndUpdate. ShowLog builds its SQL by joining quoted strings and hands over the opened table. For a log of a thousand or more rows, the peak is the full result set plus every cell text in the list.

I want FillRows to take the SQL and bound params instead and read the rows one at a time through ForEachRow, appending each to the grid model as it arrives. Keeping the table-based signature and only tidying the copy would still load the whole result first, so that does not help. The timing of the clear is the harder question. If I clear before the query runs, as the present BeginUpdate/Clear order suggests, a database that cannot be read wipes the list. So I start the load only at the first row that comes back, and I look up the field indexes from that row. If no rows come at all, I still begin and end a load so the list empties. If the query throws after some rows, a scope guard aborts the load and the list ends up empty, so a partial result is never shown as the whole. On glibc, freed heap is kept unless it sits at the top, so for 1000 rows or more I return it after the load.

ShowLog moves to the new call and binds its today pattern as a parameter. A date contains no "%" or "_", so the pattern still matches exactly that day's times. AddLog and DeleteAllLog drop the joined, quoted SQL for the plain or parameterised form. Other callers of FillRows probably need the same change, and I still need to check them.

Because rows are now announced one by one, or in load batches, rather than in one update bracket, it becomes easy to get the insert and reset signals wrong. I will attach a QAbstractItemModelTester in QtTest reporting mode to the adapter's model in every list test that changes rows or sorts. That way any broken rule fails the test at the moment of the change, rather than showing up later as a confused view.

For the new behaviour I want a data-driven test on tb_Holiday with three rows, starting from two rows that say "old". It covers all rows in order, bound string and integer values with a descending order, no rows (the list becomes empty), a missing table (it throws and both "old" rows stay), and a failure half-way. For that last case, abs of the smallest 64-bit integer overflows on the row with ID 2, after the first row has already been appended. It must throw and leave nothing.

A second test inserts a thousand log rows with some null MusicUrl values and many repeated texts. It fills one adapter by streaming and another from a whole OpenQuery result, cell by cell, and compares all cells between the two. It also checks the count, that cell 0 of the last row reads "1000", and that the newest row's plan name is "第10节". This pins down that sharing texts and handling nulls give the same result on both paths.